The file-save dialogue's field formats (prompt, text, stem, number, typed name) are parsed lazily, on the first call that needs them. So the first save can allocate and parse in the middle of the dialogue. The output and header formats are being moved to parsing at start-up. The save formats should be ready at start-up the same way, and what the dialogue prints and the file names it builds must not change.

At present `formats()` returns a function-local static `SaveFormats`. It is built the first time `save_once` runs, and every later call goes through the static's initialisation guard. Each `FieldFormat` is built from a format string such as "(A7)", which probably means parsing and allocation at that first use. The output and header code is changing to a namespace-scope const constructed at start-up, with the stated aim that no write of a leg allocates. Keeping a lazy accessor here would leave the save path as the odd one out. I'm replacing it with a `kSaveFormats` const object and pointing every use in `save_once` at its members directly. A const at namespace scope has internal linkage, so the matching objects in the other files cannot collide.

The cost of this approach is the static-initialisation-order risk. `FieldFormat`'s constructor must not depend on globals defined in other translation units, and that still needs a look. A malformed format string would now fail at start-up, not at the first save. A test should check that the prompt still comes out as before. It should also check that a blank answer builds the stem-plus-two-digit ".MXT" name and that a typed answer fills the first seven characters.